The shell can ask the user for a folder but not for a single file. A calendar import needs the user to pick an existing CSV file, with the dialog offering only relevant kinds of files, such as CSV by pattern or media type. The page should be able to open a titled file dialog with such filters and get back the chosen absolute path, or nothing if the user cancels.

Today WindowServices exposes chooseFolder, which MainWindow implements with a GTK native chooser and the bridge exposes as dialog.chooseFolder. There is no way to pick one file. I'll add a FileFilter value type with a name, patterns and media types, a pure virtual chooseFile(title, filters) on WindowServices, and a GTK implementation in MainWindow that mirrors chooseFolder. That implementation uses a GtkFileChooserNative in OPEN mode with multiple selection off. For each filter it builds a GtkFileFilter and hands it to the chooser, which takes the floating reference, so I don't unref it myself. A non-accept response or a null filename gives nullopt; otherwise I copy the string and g_free it. Keeping the chooser native matches the folder dialog and works inside portals.

The bridge's dialog.chooseFile handler also needs checking. The test expects it to drop malformed input: non-string patterns are skipped, filters with no patterns and no media types are discarded, non-object entries are ignored, and options that aren't an object mean no filters at all. The fake window records the title and filters, and the tests pin down the parsed filter list, the returned path and the null result when the user cancels. A scripted session covers the calendar import flow end to end through the chosen file.